When a screen is opened modally from the main window, and it in turn opens the export dialog, each comes up as a window of its opener. They should also come up as dialog windows, so the desktop keeps each one over its opener. Their own title-bar buttons should stay as they were. The test should check this.

Today showModal reparents the shown widget to dialogOwner(), keeping whatever window flags it already has. It does this only when the widget is not visible and its parent is not already the owner. That gives the window a transient parent, but a plain Qt::Window type is still treated as an ordinary top-level. The desktop may then let the opener rise over it. I want the type forced to Qt::Dialog while the non-type bits are kept, by masking out Qt::WindowType_Mask and OR-ing in Qt::Dialog, so the minimise and maximise hints survive. I also need to reparent when the parent already matches but the flags differ. A screen reused from an earlier show may have the right parent but the old type.

The test exportDialogStaysWithItsOpener already checks transientParent for both the held screen and the export dialog. I'll extend each check to also require windowType() == Qt::Dialog. I'll reword the comment to say "dialog window". The check that the message boxes belong to the export dialog stays unchanged.